When a record's keywords or notes hold something a text control cannot show exactly, the stored bytes get lost on update. Examples are a byte order mark, invalid UTF-8, or line breaks the control changes. Saving then overwrites a field the user never touched with the altered control text. A field left alone should be written back byte for byte, and such records should still update and delete cleanly.

Right now controlTexts just reads the four controls and returns them. The session cannot tell an untouched field from an edited one. It probably writes whatever text comes back, so a value the control could not display faithfully is replaced by what the control shows. Comparing against the stored value would not help, because the control never held the stored value to begin with. So in setControlTexts I read the controls back right after filling them and keep that in a new shown_ member. In controlTexts I set keywordsEdited and notesEdited by comparing the current text with shown_. A field still equal to what the control showed counts as left alone, even if it differs from the stored bytes. The Texts struct needs those two flags, and the session has to honour them. That part still needs checking.

Id and stamp get no flags. Only the keywords and notes fields are user-editable here. A test should store values like a byte order mark at the start or in the middle, or invalid UTF-8, in either field. It should change only the other field, then check with hex() and typeof() that the untouched field's bytes survive. It should also check that deleting the record still succeeds. Servers that cannot hold such text should skip the test.